Packing a price list into a ZIP archive deletes the existing archive at the target before the new one is written. If packing or writing then fails, the user's previous archive is gone. Rebuilding an archive should never destroy the old file. On failure, whatever was at the target should stay as it was, or stay absent.

Today PackKmx removes `target` with std::filesystem::remove, then opens it with zip_open using ZIP_CREATE | ZIP_EXCL and streams the member straight into that path. When adding the member or closing the archive fails, it removes the half-written file. The removal is there so an older archive cannot keep stale members. The cost is that a failed pack leaves nothing where the user's file used to be. I want the header promise to become "replaced or untouched". The project already has core/safe_file.h, which writes a file beside the target and renames it over the target, and other writers are moving to it. So I build the whole archive in memory through a zip_source_buffer. I keep the buffer alive past zip_close with zip_source_keep, read the bytes back out, and hand them to safefile::WriteFile.

That in-memory step becomes PackKmxBytes, which is declared in the header next to PackKmx. A caller that wants only the bytes can use it. Every error path has to free the kept buffer. The message for a failed close now says packing failed, not that writing failed, since no file is involved at that point. The bodyPath existence check stays in PackKmx. Tests should pin three things. First, an existing target survives byte-for-byte when bodyPath is missing. Second, a successful pack replaces an older multi-member archive with one holding only "kmx.kmx". Third, UnpackSingle reads back the original body. The UnpackSingle declaration only gets rewrapped.